The main window's project hand-over is set up by having each subsystem plug itself into a table of callbacks on the frame, and a callback that nobody sets is silently skipped. The frame keeps its own "project open" flag beside the projects code's view. Closing a project is driven partly by the frame. Subsystems that need the frame have to reach into the shell for shared types such as the context record and display options. I want narrow frame services that subsystems can use without knowing the window, one source of truth for whether a project is open, and closing owned by the projects code. Documents should be addressable by kind and id, and the current selection should be reported to the frame. This keeps subsystems decoupled from the shell.

Right now `CMainFrame` derives from `QMainWindow` and one broad `FrameServices`, and holds a `FrameHooks` struct of `std::function` members. `callProjectOpenedHooks` fires `rebuildPanes`, `reopenResultWindows`, `createEngineEntry`, `loadRecipeCommentTypes` and, under automation, `buildAutomationModel`. A null hook quietly does nothing, so a subsystem that forgets to wire itself in just goes missing. `CloseProject` calls `closeCurrentProject`, then `CloseAllViews`, clears the title and deletes the automation model. `CloseAllViews` also resets `m_bProjectOpen` and `m_bHasEngine`. The frame therefore keeps its own open state and a chunk of close logic, and the projects code has to stay in step with both.

The hooks struct invites me to keep adding members, but that keeps the coupling the wrong way round. Every subsystem must include shell headers, reach the frame, and assign lambdas. The order of the hand-over is encoded only in one frame function. Instead, I'll have the frame implement small interfaces from the foundation layer: `ProjectLifecycleServices`, `ProgressServices`, `SortServices`, `DocumentHost`, `SelectionService` and `DisplayOptionsService`. `ContextRecord`, `DisplayOptions` and `PaneID` come from foundation headers, so a view or pane depends on what it needs and not on the window.

The hand-over becomes `handOverToSubsystems`, which calls `RunProjectHandover` on each `ProjectHandover` step in the same order as before. That dispatch probably goes to every registered participant. Engine creation and the automation model go through `CreateProjectEngine` and `BuildAutomationModel`. The same dispatch replaces the hooks behind `CloseAllViews`, `HideProjectInfoDialog`, `SaveWindowPositions` and `SaveChemistryDocuments`. `m_bProjectOpen` goes away. `IsProjectOpen` becomes a plain member that asks the global `::IsProjectOpen`, so there is one answer. It is no longer a lifecycle override.

Closing splits into two parts. `CloseProject` stays as the File-menu close but just asks the `ProjectControl` in its service slot to close with `SaveAnswer::Ask`. If no control is registered it returns true. A new `OnProjectClosed` is the callback the projects code uses once the close is done. It deletes the engine, clears `m_bHasEngine`, drops the automation model, clears the panes and the title, and resets `m_activeSource` and `m_context`. That reset matters because a view that reported itself active may already be gone, so the frame must not keep a dangling `CommandTarget*`. `CloseAllViews` no longer touches the engine flag, and it still refreshes command states itself.

For documents, the frame gets `OpenDocument`, `AddDocTab`, `FindDocument`, `ActivateDocument` and `CloseDocument` keyed by `DocumentKind` and id. A private `findSubWindow` locates the MDI child, and the window factories come from a `CDocumentRegistry` that the application owns and passes in through `SetDocumentRegistry`. For selection, `ReportActive`, `ReportSelection` and `ForgetSource` feed `m_context`, and `CurrentContext` exposes it. The older duplicate comment on `m_readDisplayOptions` goes too. Callers that used `hooks()`, the shell `ContextRecord` or `FrameDisplayOptions` headers, or the removed `FrameHooks` need a look across the project.

The tests should swap hook lambdas for a recording concerns object. The hand-over test must set the open state on that object first, because the frame no longer sets it. It should then pin the order "readDisplayOptions", "RebuildPanes:1", "ReopenResultWindows", "CreateProjectEngine", "LoadRecipeCommentTypes", and check that the engine flag is set and the auto-save timer is armed. The insert-mode test should pin "ApplyInsertMode 0 1" followed by "ApplyInsertMode 1 0". Drop events, busy guards and the document registry probably deserve tests as well.